Calls from the page whose JSON arguments contain a lone UTF-16 surrogate are currently refused as "not valid JSON". This happens with text such as a half-deleted emoji or a string cut in the middle of a pair. The page's own JSON encoder writes such a unit as an escape like "\ud800", and our argument parser rejects it, so the whole call fails. These bodies should be accepted, with each lone surrogate read as U+FFFD, the way web encoders handle it. Properly paired surrogates and everything that is not JSON for another reason must behave exactly as before, and the packed reader must agree with the plain one.

Both argument paths currently end in a strict `Json::parse(text, nullptr, false)` and return nullopt when the result is discarded. That covers `parse_call_args` with packing off and `CallArgsReader::State`'s finish, which also attaches the packed binaries afterwards. The parser rejects a `\uXXXX` escape in the D800–DFFF range unless it is a high unit immediately followed by a low one. Page text can legitimately hold such a lone unit, and the page's encoder writes it out as an escape, so a whole call fails because of one character.

The least invasive fix is to rewrite the text before the strict parse rather than replace the parser. Each lone surrogate escape becomes `\ufffd` in place. That is the same six characters, so lengths and offsets stay the same. It also keeps the result valid UTF-8, which matters because anything downstream that dumps the value would throw on raw surrogates. I will put this repair and the parse into one helper so both paths use it, and `parse_call_args` copies the `string_view` into a string first. The scan jumps between backslashes with memchr. Any escape that is not a surrogate is skipped by two characters, so in `\\ud800` the escaped backslash is consumed and the letters after it are left alone. A high unit followed by a low escape is a pair and skips twelve. Everything else in the range gets replaced. Backslashes outside strings are not JSON anyway, so rewriting there cannot turn invalid input into valid input. Hex digits are accepted in either case, and the length and hex-digit checks in `escaped_unit` keep truncated escapes like `\ud80` or a trailing `\u` from matching, so those bodies are still refused.

Edge cases to pin down:
- a lone low unit, and a low unit followed by a high one: each becomes U+FFFD
- a lone high unit followed by a real pair
- a pair followed by a stray low unit
- an escaped backslash before `\ud800`, and a backslash pair followed by `\ud800`
- a lone surrogate inside a key
- surrogates alongside a `bytes` array, including a surrogate inside that array, since packing must match plain
- unterminated strings, short escapes, and a surrogate escape used outside any string: all still rejected

I also need to check the framed packed reader with one-byte and large feed pieces. A fuzz check should confirm that every body the strict parse accepts still parses to the same value, and that every accepted value dumps without throwing. Separately, the dispatcher's reject message and its handling of commands that pack byte arrays are changing alongside this. That path probably needs a look so the unreadable-arguments case is still reported sensibly.